The code mixes pointer and reference styles. Some declarations bind the `*` or `&` to the name, while much of the codebase binds it to the type. Line wrapping and comment alignment also vary from file to file. We want one consistent formatting style across the ring buffer, the decoder, the audio thread and the tests, so diffs stay clean and reviews focus on behaviour. No code behaviour should change.

In the ring buffer source, `commitPut`, `commitGet`, `put` and `get` take `const void *data` or `void *data`, with the star bound to the name. The header's declarations and deleted copy operations follow the same pattern, as do the test helpers `fill`, `drain`, `collect` and `awaitOrAbort`. The decoder adds one-line deleter structs and a single-line constructor initializer list. The cause is that no single style is being applied, so every file ends up hand-formatted a little differently.

I'll do a purely mechanical pass. Stars and ampersands move onto the type, deleter structs expand to braces on their own lines, and initializer lists break one member per line with leading commas. Long argument lists are rewrapped and trailing comments are realigned. I won't touch bodies, signatures, the `memory_order_relaxed` loads or the early-return checks in `put`/`get`. Declarations in the header must match the source. No new test is needed. The existing ring buffer and capture tests should pass unchanged, which shows behaviour is identical.